The desktop window's menus and dialogs always show their texts in one fixed language. The window should show them in the user's language where a translation exists. Only then can someone who doesn't read the built-in language use the player comfortably.

Right now the window menu sets the pause/resume action's label by passing PauseText or ResumeText from WindowTexts straight through QString::fromUtf8. Every user therefore sees those constants exactly as written. The same direct conversion appears in the number-list submenus, the favourites action, the piece info dialog, the save-length dialog and the save file dialog. The problem is that no translation step sits between the constant and the widget.

I want one lookup, WindowText, in a new WindowLanguage header. It takes the same char constant and returns the QString for the current language. Every call site can then swap fromUtf8 for it without changing the constants themselves. The piece title also goes through the lookup as PieceTitleText. One exception is SaveWavFilter: it stays on fromUtf8 because it is compared against the selected filter, and it needs a look to check that filter names and comparisons still line up. The status-driven pause/resume relabel must keep switching correctly. A test should check that WindowText falls back to the constant's own text when no translation exists.